When an atomic file write fails on Windows, the error message tacks on the system's reason text. On a Chinese system that text arrives in the ANSI code page (GBK), so it is garbled inside an otherwise UTF-8 message such as "无法写入 …: 无法替换原文件 (…)". The whole message, including the system's explanation, should read correctly as UTF-8.

Right now WriteFileResult::Message builds a UTF-8 string. It holds the target path from Utf8FromPath and a Chinese reason, then appends systemError.message() in parentheses. On Windows, std::system_category's message() hands back narrow text in the ANSI code page, not UTF-8. On a GBK system the result is a mix of two encodings that shows up as mojibake. The fix is to ask the system for the wide text and convert that to UTF-8 myself.

I'll add a helper in the anonymous namespace that handles system_category codes on Windows. It calls FormatMessageW with ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS. It trims the trailing CR, LF and spaces that FormatMessage appends, then converts by reusing Utf8FromPath on a path built from the wstring. That avoids writing a second converter. It must LocalFree the buffer on every path, including when the returned length is zero but a buffer was allocated. Other categories, other platforms, and any FormatMessageW failure fall back to code.message(). Message then uses this helper. The held-target test should still report RenameFailed and should pin down that the message contains "NameList.txt", so the path part of the message stays intact.